Comparing a picture against a DXF drawing has two cases that no test covers. The first is a part with a feature missing, such as a hole that was never drilled. The comparison should report that hole as missing and keep every other entity within tolerance, without the fit drifting to make up for it. The second is a drawing whose outline is close to symmetric. Its moments say little about rotation, so placement could settle at a wrong turn. The coarse placing and fit should recover the true angle and position at any turn.

The existing fit tests render the test plate with all three holes. Each test places, fits and compares, checking things such as a part that is too large not being absorbed into scale. None of them shows what happens when the picture lacks a drawn feature. To test that, the plate renderer needs an option to skip the radius-7 hole. The new test turns the plate 1.1 rad at an off-grid centre and uses seed 11. It then asserts that the hole's entity, probably index 3 after the outline entities, gets zero measured points and more than 40 missing ones. The overall missing count must equal the hole's alone, so no other entity loses points. The worst deviation on what remains must stay within 0.05, which shows the missing edges did not drag the fit.

The second case is about the coarse placing. A 150 by 150 square has nearly equal second moments, so its principal axis gives no reliable turn. The single hole of radius 15 at (40, 40) is the only cue. The coarse placing has to try the candidate turns and keep the one whose edges agree with the picture. I want a shared helper that builds this square as DXF text and one that renders it with the y flip handled, since drawing (40, 40) lands at frame (40, −40). Without the flip the hole lands in the wrong quadrant and the test would pass or fail for the wrong reason.

The square test loops over three angles, one of them negative and past ±π/2, under a scoped trace. For each it runs CoarsePlace and then FitPlacement. It compares the angle through std::remainder over 2π so wrap-around does not cause false failures, with a tolerance of 1e-3 rad. Position must fall within 0.05 px in x and y. Both tests reuse the existing Outcome and Nominal paths, so nothing beyond the test helpers needs to change for them.